Exporting a font size that needs hundreds of texture pages is slower than it should be. Each page image is written out in full even when its lower part holds no glyphs. A glyph too large for any page is only discovered after every existing page has been searched for room. We want these large exports to run faster while writing exactly the same files and messages as today. The page packer should report how far down its claimed cells reach, and a glyph that fits no page should be recognised before any page is searched.

Today a texture page knows only its free rectangles. Nothing records how far down the claimed cells reach, so whoever writes the page image has to treat every row as possibly holding pixels. For a glyph that fits no page, the export run can only call `fits` or `findFreeRect` on the pages it has, and each page answers no. That costs a search per page for every such glyph, and nothing in the result says the glyph fits no page at all.

I want `place` to keep a running maximum of `free.y + cell.height`, exposed as `firstUnusedRow`. Recovering it afterwards from the free rectangles or by scanning the rendered image would cost more and be less direct. Because it uses the cell and not the glyph bounds, the margin rows count as used. That is fine: they are blank, but they belong to the cell. In the four-way split test, the first glyph's cell ends at row 32 and the second, placed at y 32, brings the value to 64. The second part is a static `fitsBlankPage` that applies `cellOf` and `canHold` to a full page rectangle of the given size. It uses the same rule as placing, so it can never disagree with what a fresh page would accept.

Edge cases. A fresh page reports 0. A page whose every placement was refused also stays at 0, because `place` returns an empty rect before anything is updated. An empty glyph must count as fitting a blank page, which matches what `place` does for blank characters. For the larger page sizes, `fitsBlankPage` has to agree with `page.fits` on a blank page for 'w', 'x' and 't'. There 'w' fits while 'x' and 't' do not.

Other code moves with this. The image class probably needs a way to mark rows from some point down as all zero, so a TGA writer can emit them in one piece. The exporter then needs to pass `firstUnusedRow` into that mark and call `fitsBlankPage` before it searches pages. Those call sites still need a look. The tests in this file should pin down the reported row count in each existing scenario, including the margin, and the agreement between `fitsBlankPage` and `fits` across page sizes.